Today the library builder decodes each photo's EXIF and thumbnail with libvips inside its own process. One bad or slow photo can therefore hang or crash the whole build. Thumbnails should come from the decoder processes that the gallery already uses, so a troublesome photo is only left out.

The decoder process starts libvips and serves requests from its program through decode(). Today decode() returns without a reply for any op other than DecodeOp::Square, so it only ever makes gallery squares. The library builder's PhotoReader does its own work in-process. It opens the photo with libvips, parses EXIF with libexif, and shrinks and crops it to 128 x 96. Nothing bounds a photo that stalls or crashes libvips there. I am moving that work into PhotoThumbnail, exposed as photoindex::makeThumbnail, and having PhotoReader send a Thumbnail request through the DecoderPool with a 30-second deadline. I am not duplicating the libvips code in the decoder, because one process already owns libvips startup, limits and the log filter.

In decode() I check for DecodeOp::Thumbnail first and hand fd, header and rawName to makeThumbnail, which fills in reply and payload. Every other op falls through to the square path, whose side bound stays as it is. Note that an op that is neither Square nor Thumbnail now gets the square path instead of no reply. A test should pin down that a Thumbnail request returns a 128 x 96 JPEG with the EXIF dates, and that a Square request still honours the side limit.